When a job asks for deskewing, each page is already straightened before kvsdk reads it. Yet the kvsdk path still measures the page's skew and may build its own straightened copy. That repeats work and can turn a page the job has already corrected. kvsdk should read deskewed pages as they are.

Right now, Recognise calls StraightCopy::Of for every kvsdk page. The comment assumes that a page the job has deskewed will measure straight, so the copy does nothing harmful. Even so, the skew is still measured on every page. If the measurement reports a small angle on an already corrected page, kvsdk reads a re-rotated image. LibraryEngine has no way of knowing whether the job deskewed the page. So I'll pass that fact in through the constructor as pagesDeskewed, store it next to the other settings, and skip StraightCopy for kvsdk when it is set. Textmill never takes the copy, so it is unchanged.

ChooseEngine is the only place I know of that builds one. It should pass whether OCR_FLAG_DESKEW is set in request.flags. Any other constructors still need checking, but defaulting the new parameter to false keeps their current behaviour. A test should confirm two things: a turned page is straightened for kvsdk when pagesDeskewed is false, and it is passed through untouched when it is true.